The brush-size steps sometimes jump by the wrong amount. After a key with Shift or Alt held is pressed, a later step chosen from the Canvas menu with nothing held still acts as if those modifiers were down. Each step should read only what is held when it runs.

Today DrawView overrides event() and stores the modifiers of every ShortcutOverride in m_shortcutModifiers. commandModifiers() hands that stored value to modifyBrush, or falls back to QGuiApplication::keyboardModifiers(), and then clears it. The value is also cleared in keyPressEvent. But a ShortcutOverride arrives for keys that run some other command, or never reach keyPressEvent, so the value can outlive its key. The next brush step, even one picked from the menu, then picks up Shift or Alt that are no longer held. Tracking which key "owns" a command this way is fragile.

Qt already keeps keyboardModifiers() as the state of the last input event, which is either the shortcut's key press or the click on the menu item. So the brushStep lambda can read it directly. That lets me drop commandModifiers, the event() override, the optional member, the reset in keyPressEvent and the now unused includes, and update the comment in buildCanvasCommands. A replay test should pin three cases. After Shift+E, a menu increaseBrush from 20 gives 21. After Ctrl+Shift+A, a menu decreaseBrush steps by one. A menu decreaseBrush with Alt held down, followed by Shift+BracketRight, ends at 23.